Preset files and the settings file are read straight from disk and handed whole to JUCE's JSON parser. A file that is not an ordinary one, such as a FIFO or a device, or one that is very large, can block or exhaust the window. JSON nested very deeply, or holding numbers the parser overflows on, can crash it. Any such file should count as unusable: not offered as a preset and not loaded, while every real preset and settings file, including the embedded template, still loads as before. Loading a preset should also use the same contents that were checked.

Today `PresetSelector::isValidPresetFile` checks `existsAsFile` and then runs `JSON::parse` on `loadFileAsString`. `cargarPreset` calls that test and then loads the file a second time, so the text it hands on may not be the text it tested. Nothing limits the size or the kind of file, and nothing limits what reaches the parser. I understand the parser recurses once for each level of nesting, and it accumulates integer parts in 64 bits and exponents in 32 bits without checking for overflow.

I want one bounded reader that every preset and settings read goes through, `leerArchivoDatos` included. It stats the file before opening it, so a FIFO or a device found there is never opened. It opens with `O_NONBLOCK` and checks again with `fstat`, in case the file was swapped in between. It reads at most `tamanoMaximoArchivo` plus one byte, so a file that grew in the meantime is refused. Before parsing, a single scan of the text rejects nesting deeper than `profundidadMaximaJson` (16, while real files nest 3 deep), integer parts with 19 or more significant digits, and exponents with 10 or more digits. I prefer this scan to patching JUCE's parser, which we don't own. Catching the failure after the fact is no option either, because overflow and stack exhaustion give us nothing to catch. `cargarPreset` then reads the file once and passes on the parsed var it tested.

The scan has to follow the parser's own reading. Brackets and digits inside strings must not count, in either quote style. A backslash escape keeps a string open, but an escaped backslash closes it. Leading zeros are not significant, long fractions are parsed as doubles and are fine, and a minus sign may be followed by a space. The test should pin down each of these edges as a table of cases: exactly 16 levels against 17, unclosed nesting, 18 digits against 19, 9 exponent digits against 10, and the embedded preset accepted.